The target page control still builds the "仓库中等待上架的宝贝" tab itself: the inventory list, its download and plan-upload controls, all permanently disabled, with nothing behind them. As the main window is split into separate source, target and warehouse parts, the warehouse tab needs an owner of its own that can enable those controls after login and drive them. The target area should only host that tab, keeping its caption and its place before "高级选项". Callers also need the keyword box and the login-check option without looking them up by object name.

Today TargetArea builds every target tab in its constructor. It adds the warehouse page after the formula page, and that page is a whole inventory screen. It has its own ReportListModel over InventoryColumns::inventoryList(), download and plan controls built with a local toolButton helper, join radios and date and time editors. A loop then disables the shop actions by looking each one up with findChild. None of it is connected to anything. The main window was the only place that could have wired it, and the main window is now being broken into panes, including a warehouse pane. So the warehouse screen does not belong in the target area any more.

I will drop buildWarehousePage, the inventory model, the toolButton helper and the date/time and tool-button includes. In their place I add a setWarehousePage(QWidget*) that inserts the given page at the WarehousePage index with the same caption. I prefer inserting to appending so the tab keeps its slot between the formula page and "高级选项", assuming WarehousePage still holds the index that tab had before. I could have kept an empty placeholder tab and swapped its content later. But the SKU sync tab already shows that an empty hidden tab is awkward, and insertTab lets the warehouse pane own its page outright.

There is an edge case. Until setWarehousePage is called, "高级选项" sits at the index WarehousePage would take. Anything that switches tabs by index in that gap would land on the wrong page, so the main window should probably install the warehouse page right after creating the target pane. Calling it twice would add a second tab. I will not guard against that, but the caller must call it once.

The rest is the same tidy-up the source area is getting: stop finding widgets by object name right after creating them. The stock-mode loop now keeps the radios at columns 1 and 2 as m_diffMode and m_sameMode while it creates them, instead of calling findChild for _chkstock2 and _chkstock3 afterwards. That only holds if those names really sit at columns 1 and 2 in the options list, and I need to check that. The price-rounding loop checks the radio at column 4 instead of calling findChild for chkPrice01. I have to confirm that the column counter puts chkPrice01 at that value, or the default rounding choice quietly moves. The keyword edit becomes m_keyword so the target pane can return its trimmed text, replacing the main window's targetKeyword(). The login checkbox becomes m_checkLogin so the NM 200 option can be applied to it directly. The includes move from app/ to common/ and widgets/ to match where ReportListModel, ReportListView and WidgetUtil now live.

Outside this file, the header needs to drop m_inventoryModel and buildWarehousePage and declare setWarehousePage, m_keyword and m_checkLogin, probably with accessors. InventoryColumns and the inventory widgets, with their object names, move to the warehouse pane. TargetPane and the main window then have to create that pane and hand its widget over. Anything that still calls findChild on the target area for _RzListView_Inventory or _PanelInventory needs a look, because those widgets now belong to another parent.

A test should build a TargetArea, install a dummy widget with setWarehousePage, and check the tab order and captions. The warehouse caption must sit at WarehousePage with "高级选项" after it, and the SKU sync tab must still be hidden. It should also check that the diff-mode radio is checked by default and that exactly one price-rounding radio is checked, namely chkPrice01. Finally, text typed into _ObjectKeyword should come back through the keyword accessor.